The table name read from the DBNortav setting is joined to the folder and used as a file path with no check at all. Table names given in statements, by contrast, have trailing blanks dropped and are rejected when they are empty, ".", "..", or contain a folder separator, a colon or an unprintable character. Every table file name, wherever it comes from, should follow that same rule and fail with the same "Invalid table name" error.

Right now the statement parser normalises table names through ValidFileName, which sits in the file's anonymous namespace. It chops trailing spaces and calls InvalidTableName on a bad name, which throws EEngineError. Because the function is internal, CreaTabellaAssente cannot reach it, so it appends Leggi("DBNortav") to the folder as-is. A setting with a trailing blank or a path separator would then point at a different file than a statement naming the same table would. I could write a second check next to the settings code, but the two copies would drift apart. The rule should have one home.

So I will move the function out of the anonymous namespace under the name TableFileName, reopen the namespace afterwards for the tokenizer, and declare it in Statement.h with a comment stating the rule. The two parser call sites switch to the new name. CreaTabellaAssente then includes the header and checks the setting before it removes stale temp files or tests whether the table file exists, so a bad name throws before anything touches the disk. Datasets that open table files probably need the same call too, which still needs a look. Tests should check that trailing blanks are dropped, that "", ".", "..", a slash, a colon and a control character each raise "Invalid table name", and that a bad DBNortav value throws rather than creating a file.